The gallery renderer's contact sheet puts three cells in each row, with every slot as big as the largest cell. One wide control therefore makes the whole sheet wider than a normal screen. Small cells then sit in big empty boxes, and the sheet has to be scaled down to view, which defeats checking the cells pixel for pixel. Long names can also run past their slot. The sheet should fit a 1920-pixel-wide screen unscaled, show each cell at its own size with its name in a slightly larger font under it, and the renderer should create a missing output folder, parents included, instead of failing.

Today renderGallery fixes `columns = 3`, `pad = 12` and `label = 22`. It computes one slot size from the widest and tallest cell and places cell i at `i % columns * slotW`, centred in its slot. The sheet is then `columns * slotW` wide, so its width follows the largest cell times three and can pass a screen's width. The names are measured and centred inside that same fixed-size slot at 13 pixels, so a name wider than the slot spills into its neighbour. The renderer also calls fopen on `dir + "cells.txt"` directly, so a folder that does not exist yet makes the whole run fail.

I want to replace the grid with a flowing layout. Rows fill left to right. Each slot is as wide as its cell or its name, whichever is larger, plus padding on both sides. A new row starts once the next slot would pass the maximum width, unless the row is still empty, so that a single very wide cell still gets a row of its own. Each row is as tall as its tallest cell plus padding and label height. The cell is centred in its slot, and the name is centred under it on a baseline a little above the bottom of the label band.

I'm putting this in a separate layoutContactSheet function that returns cell rectangles, label baselines and the sheet size. Another option is to compute the positions inline in the drawing loop, the way the code does now. A separate function is better because a test can call it and compare the PNG at exactly the rectangle where each cell should be, which proves that cells are copied unscaled. The constants (1920 max width, pad 12, label height 26, label size 15) go into the header, so the test can check them against the sheet.

The layout needs each name's width before anything is drawn. So I measure the names with a throwaway 1×1 cairo surface that uses the same font face and size as the sheet. That font setup lives in one selectLabelFont helper, so measuring and drawing cannot drift apart. The label x can come out fractional because of `(slot - label) / 2`, so I round it when drawing to keep the text on whole pixels. The slot width takes the ceiling of the measured advance, so the slot is never narrower than the text.

Edge cases. An empty cell list gives a 0×0 layout, and the surface creation keeps its `std::max(1, …)` guard for that. The final row's height is added only when there are cells. The folder check now rejects an empty string outright, where the old code would have written into the current directory. It then calls std::filesystem::create_directories with an error_code and checks is_directory afterwards, so a folder that already exists counts as success and a path that cannot be created returns false. The trailing-slash handling stays the same but is only reached for a non-empty folder. The header comment for renderGallery needs to say that the folder is created along with its parents.

The test should render into a temporary path two levels deeper that does not exist yet. It should check that contact.png is no wider than 1920 and exactly the layout's size, that the label size is at least 13, and that every cell's own PNG matches the sheet pixel for pixel at its layout rectangle.